Pasting a very long text into a single-line text box or editable combo box is slow: the line edit takes and lays out the whole paste before our input rule trims it to the limit. A paste should be trimmed before the field ever holds it, without losing the paste.

Today LineInputRule lets the QLineEdit accept any edit up to Qt's largest length. It then mends the result in Mend, on textEdited: it diffs the text before and after, runs the inserted part through AdmittedText, and keeps the caret after it. For a huge paste, Qt has already inserted and laid out everything by then. So I want to catch the paste paths up front. These are a key press matching QKeySequence::Paste, and a middle-button release when the clipboard supports a selection. Each one goes through an event filter that inserts the admitted text itself. Drops, the context menu and input methods stay with Mend, because those paths can't be intercepted as cleanly. Read-only edits pass through untouched.

The room calculation now serves both paths, so I am pulling it into a Room helper. Room caps the insert at Qt's largest even when there is no limit, which Mend did not do before. The replaced selection counts as removed. An empty clipboard with no selection does nothing, as Qt's own paste does. For a middle click I deselect first, because Qt already moved the caret on the press. Tests should pin down a paste at the limit, a paste replacing a selection, and an over-long pre-set text staying whole.